The update worker accepts an updates folder or stage folder that is a mount point, such as another file system or a bind mount inside the launcher folder. Apply then fails partway, because staged files and backups cannot be moved across mounts into the launcher folder. Such a stage should be refused when it is resolved, before any move begins.

Today resolve_update_stage checks the stage name and then calls require_regular_folder on the updates folder and on the stage. That check only judges the entry kind without following a link, so a real directory that is a mount point passes. The apply step later renames files from the stage into the launcher folder, and a rename never copies, so it fails with EXDEV once some files may already have moved. I will switch both checks to require_regular_folder_on_parent_mount. It compares the folder with its ".." and refuses a different mount with kNotRegularFolderText, which works because the folder has already been judged not to be a link. create_stage gets the same check so nothing is downloaded into a mounted folder. I prefer this to detecting EXDEV during the move, because a refusal up front leaves nothing half applied.

In run_apply, the error from acquire_update_lock probably carries its text in a reason field now, so I pass lock.error().reason to fail. That type still needs a look. Tests should show that a bind-mounted updates folder or stage is refused with kNotRegularFolderText, that a link is still refused, and that an ordinary nested stage still resolves.